When a machine's print system has printers installed but no default, or names a default that has since been removed, the default printer comes back empty or names a missing printer. Documents that name no printer then have nothing usable to print to. It should instead fall back to the first printer listed, and be empty only when no printer exists at all.

Today every printer service works out its own DefaultPrinterName. The Qt one returns QPrinterInfo::defaultPrinterName() unchanged whenever that name is non-empty or any printer is installed. It only falls back to kPdfPrinterName when both are empty. So a missing default alongside installed printers gives an empty name, and a stale default is passed through. The fake service checks that the name exists but still returns empty when it doesn't. Rather than patch each implementation, I'm moving the rule into IPrinterService itself. DefaultPrinterName becomes a non-virtual method that reads a protected virtual SystemDefaultPrinterName. It keeps that name only if PrinterNames contains it, and otherwise takes the first listed name.

Because the Qt service appends the PDF printer last, it is still chosen when nothing else is installed. That makes the old special case unnecessary. The header comment should say "last". The fake service and CNoPrinters also need to move to the protected override. Tests should cover four cases: a default that is present, a default that has been removed, installed printers with an empty default, and no printers at all, which should give an empty result.